Comparing filter records, and recent-file and search-history entries, costs a byte-by-byte case-insensitive scan of every text field. With fields of kilobytes this is slow. The comparison should be much faster. It must still ignore letter case and ignore whatever bytes lie after each text's terminator.

Today `FilterEqual` compares name, Cmd and Desc with `TextsEqualNoCase`, one byte at a time through the whole text, and `AddByTime` does the same for each slot's text. Each field sits in a fixed-size buffer, so I can use the field's size as a cap. Then I can load eight bytes of each side at once. If the two words are equal and the usual zero-byte test finds no terminator among them, I skip ahead. Otherwise I fall back to bytewise lowering for that chunk, stopping at the first mismatch or terminator. The tail that does not fill a whole word also goes bytewise. For `AddByTime`, the time-stamp offset serves as the cap. A plain memcmp of whole buffers would be wrong, because bytes after the terminator are often stale or differ from side to side.

The test has to pin down the edges of this fast path. It checks a case-only difference inside an otherwise equal chunk, and a real letter difference. It checks a text cut one byte short, and one extended by a byte where the terminator was. It also checks an equal text with different junk after its terminator. I use a Desc of 55 characters so that the terminator lands in the last byte of a word. Each case is checked through `FilterPresent` after `AddFilter`.